When a script sets a pattern's grid step to a huge value, placing its cells for drawing or hit testing multiplies the step by the cell's column or row in plain int, which overflows. Sanitizer builds stop on this. Huge steps should simply put cells far away, with no overflow.

Today CPattern::Redraw positions each entry at x + cellWidth * e->column and y + cellHeight * e->row. CPattern::hits does the same without the origin. All of it is int arithmetic, so a grid step near INT32_MAX overflows as soon as the index reaches two. That is undefined behaviour, and the sanitizers abort on it. I'll compute the place in int64_t and clamp the result into the int range. I clamp to half of INT32_MAX and INT32_MIN rather than the full range. That leaves headroom for the drawable's own width and height when its rect or bounding box is formed later, which probably adds to the position. Rejecting large grid sizes in setGrid would also avoid the overflow, but a script may set them legitimately, and clamping keeps behaviour otherwise unchanged.

The test extends the hit-test case. It unlocks the cell at (1,1), shows `under`, and sets the grid to INT32_MAX in both directions. It then expects no object at (112,112), because the cell is now far off. Finally it calls Redraw so the draw path is exercised under the sanitizers too.